The editor has no way to get a fresh starting point except building a pattern or palette by hand. Pressing R should replace the pattern with a random one, and Shift+R should randomise only the palette keys. Each press should show its seed on the status line so a good result can be found again. Each press should be one undo step.

Today this file's edit entry points are per-digit or per-point: RaiseKeyDigit, ClearKeyDigit and the like, with the internal KeyEdited rebuilding the palette after a key change. There is nothing that replaces the pattern or all the keys at once. The generator's random pattern and palette-key routines take a seed, so the editor needs somewhere to keep a seed between presses. An optional nextSeed on the session fits. When it is empty on the first press, I take nowMs modulo kMaxRandomSeed + 1 so the seed stays in range. After each draw I advance it with NextRandomSeed, so a second press gives something new and a test can preset the seed.

For Shift+R I fill g.keys and reuse KeyEdited rather than rebuild the palette a second way. For R I call SetPattern and then Synthesize. The status note uses the language's randomFormat from the screen texts, formatted into a 64-byte buffer. The frame loop calls DrawRandom after CaptureEdits, so the frame-diff undo should cover it. A test should pin down five things: R from a preset seed equals RandomPattern of that seed, and the status text matches. Ctrl+Z restores the pattern. Shift+R uses the next seed and leaves the pattern alone.